The chained ternary that picks a run's outcome kind (fixed, invalid or timed out) has `?` and `:` columns that do not line up with the middle `EndedByTheBench(...)` branch. The same misalignment appears where the TTFF percentiles are built. Both spots should be laid out consistently, with no change in behaviour.

In `RunOutcomes`, `kind` comes from a nested conditional. It yields `kFixed` when `r.success` is true, then `kInvalid` when `EndedByTheBench(r.reason)` holds, and otherwise `kTimedOut`. The first `?` and the final `:` sit two columns left of the `?` that follows `EndedByTheBench(r.reason)`. So the three arms do not form one column, and the chain is harder to scan. The same misaligned pattern sits in `Ttff`, where the first `?` after `r->success` is two columns short of the `?` after `EndedByTheBench(r->reason)`. That is probably how a code formatter would lay these out, though the project's formatter config still needs a look to confirm.

I'll only add spaces so every `?` and the trailing `:` line up under the `EndedByTheBench` branch. The conditions, their order and the values pushed into `runs` stay as they are, including `ttff_s` only on success and `error_m` from `ErrorBetween`. No new test is needed. The existing tests for outcome classification and TTFF percentiles should pass unchanged, and a formatter check, if the project has one, should come up clean for both spots.